The fault-matrix test that kills a servant mid-backup finds the servants its agent started by scanning /proc. It looks for `starter` processes whose environment carries `VANTREL3_ROOT=` set to the test's product root. That scan is a private helper inside this one test file. Other servant tests probably need the same ability, for example to kill, count or wait on their own servants, and would otherwise copy it. Make the lookup a shared test-support facility so every servant test finds its own processes the same way. This test's behaviour must stay unchanged.

Right now `servants_of(root)` sits in an anonymous helper area of the fault-matrix test. It opens /proc and turns each entry name into a pid with `atoi`, skipping anything that isn't positive. It keeps only processes whose `comm` reads exactly "starter\n". Then it splits `environ` on NUL bytes and compares each entry against the marker "VANTREL3_ROOT=" plus the root. It leans on the file-local `read_all` to read those proc files. The kill loop in `ServantKilledMidBackupFailsAndTheNextRunRemovesItsSnapshot` calls it once CREATESNAPSHOT has been seen. Nothing here is broken. The logic is just stuck in one test, which is why this file pulls in `<dirent.h>` and `<cstdlib>`.

I plan to move it into `tests/support/servant_processes.h` as `test_support::servants_of`. Call sites stay a one-word change, and the signature keeps taking the root string and returning a vector of pids. I'll leave `read_all` in this file because the test still uses it to read the agent's output. The new support file will need its own file-reading helper, or a shared one. I need to check what the support library already offers. I also need to add the new source to the test-support build target. `<dirent.h>` and `<cstdlib>` leave this file. `<sys/types.h>` and `<signal.h>` stay for `pid_t` and `::kill`.

I must keep the edge cases exactly as they are now. A /proc that won't open gives an empty result, not a crash. Processes that vanish mid-scan read as empty strings and are skipped. The marker compare matches the whole entry, not a prefix, so a root that is a prefix of another root doesn't match. A small test of the shared helper could start a process named `starter` with a known root and check that only it is returned. The existing fault test already checks that the kill lands.